When a filter's tiled run reaches tiles where the effect has nothing to do (for example, tiles the speech bubble never reaches), the host still reads, converts, renders and writes them back. That is slow on large documents and can alter pixels the filter never meant to touch. Such tiles should be left exactly as they are. A long run should also be cancellable between tiles.

Right now the tiled loop in ProcessTiles treats every tile the same. It maps the input rect, reads the source through ReadPixels, which can convert to the plug-in's working mode, renders, and writes back. A tile the bubble cannot reach therefore makes a needless round trip. When the working mode differs from the document's, converting there and back can leave the pixels slightly different. I want a virtual hook on the host base, LeavesTileUnchanged, that defaults to false. The bubble plug-in overrides it with its cached layout (BubbleMissesTile). A new KeepTile then handles the skipped tile. Through channel ports the document only changes where the plug-in writes, so KeepTile does nothing there. On the classic path the output is whatever the plug-in hands back, so KeepTile has to copy the tile's input to its output in native mode and depth, in one advance.

The skip must not apply when SuppressWriteBack is true, and progress still counts skipped tiles. I am adding an abortProc check before each tile. I am also adding a deferInputAdvance member so the source read can wait and be served together with the output request. It is reset through a scope guard on every exit. Tests should pin down three things. Unreached tiles come back bit-identical on both the ports path and the classic path. Cancelling between tiles keeps the tiles already written. The default hook still renders every tile.